The test suite includes a check that validates exported XLIFF against the OASIS XLIFF 1.2 strict and transitional schemas. It depends on schema files and on an `xmllint` executable being present, and it silently skips when either is missing. That makes results differ between machines. The suite should run the same everywhere without depending on external tools, so this test should go.

At present `xliffSchema`, driven by `xliffSchema_data`, gets one row per schema path from the `SCRIVLET_XLIFF_STRICT_XSD` and `SCRIVLET_XLIFF_TRANSITIONAL_XSD` macros. It skips when the file does not exist or when `QStandardPaths::findExecutable("xmllint")` finds nothing. Otherwise it exports `main/p.scrivlet` to `schema.xlf` through `Convert` and runs `xmllint --noout --schema` under `QProcess`, with a 60000 ms wait. Because of the QSKIP path, the test is quietly skipped wherever the tooling is missing, so its result depends on the machine. It is also the only user of `QProcess` and `QStandardPaths` in this file, so I can drop both includes together with the slots.

I am removing the test entirely. Making `xmllint` a hard requirement would only move the dependency somewhere else. The export/import round-trip tests around it stay as they are. Elsewhere, the two XSD macros are probably defined in the build configuration, and any schema files that were fetched or vendored only for this test probably become unused. Both need a look so nothing stale is left behind. No replacement test is needed. The check is simply that the suite still builds and that nothing else here refers to those macros.